The export-then-import round-trip test checks byte identity for the sample floor and for a single random project. That random project only ever uses one unit system, so a project entered in SI units could drift through JSON and back without the test noticing. The sound-file half of the test should also cover random projects of plausible beams in both unit systems, and each one must still re-import to exactly the same bytes.

Right now the sound-file part of ExportThenImportIsByteIdentical writes one file, random.Zel, from test::RandomProject(19, kMaxBeams), and loops over it and the sample floor. For each file it exports to JSON, imports with -o, and compares the bytes. The loop itself is fine. The gap is that the one generated project fixes a single unit system, so the SI side of the encoding is never round-tripped here. I want one project per unit system. That means the shared helper needs to take the unit system as a flag. It should also take a caller-owned std::mt19937 instead of a raw seed, so the two projects come from one seeded stream (19) and are different from each other but still reproducible. The helper and any other callers of RandomProject probably need updating to the new signature, and I still have to check that. I also want its beams to read as values an engineer might type, not arbitrary "sound values".

In the test, I build a vector that starts with the floor sample. Then for false and true I add random.Zel or random-si.Zel and encode a project into each. The loop variable becomes `file` because `sound` is now the vector's name. The failure messages name the file, so a mismatch shows which unit system broke. Each file has to re-import to identical bytes, and a non-zero import exit code stops the test with the error text.